Every screen that shows a web page wires its own loading indicator to the page's load signals, and the copies differ. Each load end switches the busy state off, even when other loads such as frames are still running. I want one shared way for screens to get a page whose loads keep the indicator on until the last one ends.

In this triage screen, viewDidLoad creates a WebView directly. It connects didStartLoad to api().setPageLoading(true), and both didFailLoad and didFinishLoad to setPageLoading(false), alongside their real work. The problem is that every load end switches the indicator off, even when other loads are still in flight. The checklist screen keeps its own counter to cope with that, and the other web screens repeat the plain on/off wiring. I am giving the request scope a page factory. It builds the WebView, counts loads started against loads ended, and clears the busy state only when the count returns to zero. Its connections are guarded so they do nothing once the scope is gone, because a view being torn down with its screen may still report a load. The factory also takes a content kind, so that text-only screens get scripts and remote content turned off in one place.

Here I ask for the Address kind, because this page needs its script functions iosBack and returnDept. I keep only the chrome handling in the fail and finish slots, which means showPageChrome(false) or showPageChrome(true) plus the user-select and touch-callout script calls. The factory sets a default object name, so I still set "WebView" afterwards to keep the existing name. A test should check two things. Overlapping starts keep the indicator on until the final finish or fail. A failed load still hides the page chrome.